Reading the application list issues one read call per record, which is slow for long lists. The list should be read in larger batches, yet a damaged spot in the file must still fail only the record it lies in, and the fault-injection tests must keep simulating such a bad record and accept batch-read failures the reader recovers from.

The list reader is about to read many records per call and, if that batch read fails, fall back to reading each record alone. Today the `pread` hook in `InjectedFileSystem::table()` passes only a label, "pread " plus the file's name. `nth_read_fails` counts calls whose label starts with "pread " and fails the nth. Once one call can span up to 256 records, and a failed batch is followed by single-record retries, the call count no longer says which record failed. So I give `FileCall` an offset and a size and fill them in for `pread`. I then make the fault positional: any read of applications.dat whose byte range overlaps the nth record, from (nth−1)·record_size up to one record further, fails. A bad sector behaves this way, and the retry of that one record keeps failing, so the error still surfaces. Records outside the range read cleanly. I match the exact label so reads of other files are untouched.

The fail-each-call-in-turn tests now also hit a failed batch read of applications.dat that nobody reports, since the reader recovers. Besides the directory sync and close, I add one shared predicate naming these unreported calls, and use it in both suites. A test should check that the nth record's read fails even when a batch covers it, and that the records before it come through.